Restoring an embedded database from a backup takes too long. Today the chosen backup file is first copied into the data directory, and only then is the copy opened and read through from start to finish to check that it is intact and of a usable version. The whole file is therefore read twice, one pass after the other. Restore should take about as long as the copy alone. It must still refuse damaged or too-new backups with the same messages, still bring older backups up to date, and leave the user's backup file exactly as it was.

Right now `restoreEmbedded` runs one job off the main thread. That job does `QFile::copy` from the chosen file to the `EmbeddedCopy` path, sets owner-only permissions, and then calls `checkEmbeddedCopy`. That function opens the copy through a thread-named QSQLITE connection, runs `pragma quick_check` and then `checkSchema`, which reads the version, refuses damaged or newer stores, and upgrades older ones in place. The copy and the check each read the whole file, and they run in sequence, so the restore costs roughly twice the copy time.

Both passes only read the source data, so they can overlap. I can run the integrity and version check against the chosen file itself, on a second thread, while the copy runs. The upgrade is the one step that has to happen on the copy, and it has to wait until the copy exists. So I split `checkSchema` into two parts. A version check, `checkedVersion`, refuses bad versions and returns the version. `checkSchema` keeps the upgrade, in case other code still calls it. After the join, the upgrade runs on the copy only when the returned version is below `StoreSchema::CurrentVersion`.

The user's backup must not be touched while it is checked. I open it as a URI with `immutable=1`, through `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`, so SQLite treats it as a file nobody writes to and leaves it exactly as it was. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces, `#`, `?` and non-ASCII names survive. The open, close and remove-connection boilerplate is now shared by the check and the upgrade, so I pull it into a helper that takes the path, the connect options and a callback. Its cleanup-on-throw behaviour stays as it is. The connection name comes from `threadConnectionName`, so the checking thread and the upgrading thread each get their own name.

Errors need care. The check runs on a `std::thread`, so an exception there cannot escape. I catch it into a `std::exception_ptr`, join, and rethrow it. A damaged or too-new backup takes precedence over a copy failure, which keeps the message the user sees the same as before for bad input. If the copy fails, I still refuse with "无法复制备份文件到数据目录：" plus the directory. That directory is now taken from the copy's path rather than the store's, and since `EmbeddedCopy` sits beside the store it is probably the same folder. Whatever the check's outcome, the thread is always joined before anything throws. A partial copy left behind after a failure is presumably removed by `EmbeddedCopy` when it goes out of scope, but that still needs a look.

One concern is whether two readers on the same file actually overlap or just contend for the disk. For a local file they mostly share the page cache, so the gain should be real. On the backup side, the embedded copy is moving from VACUUM INTO to SQLite's online page backup to make backups fast, and this work keeps restore in step with that. `restoreEmbedded` itself shrinks to a single call inside `runOffThread`, and the rest of that function (closing connections, swapping files) is left alone.

Tests should check the following. A corrupted backup is refused with the damaged message, and the live store is unchanged. A backup with a version newer than `CurrentVersion` is refused with its version text. An older backup comes up upgraded. After the restore, the chosen backup file is byte-identical and has no `-wal`, `-shm` or journal files beside it. A path with spaces and non-ASCII characters works. A copy failure, for example an unwritable data directory, is reported without hanging on the checking thread.